The grid clipboard test that drives copy and paste through keys leaves the grid's global copy, cut, paste and delete hooks changed after it runs. Tests that run later then see those changed hooks and may behave differently depending on test order. Each test should leave the hooks as it found them.

KeysCopyAndPasteARectangle calls Initialize() before building its grids. That call probably installs the clipboard module's handlers into the static members DBGridEh::CopyAction, CutAction, PasteAction and DeleteAction, and nothing puts the earlier values back. Because these are process-wide statics, the state outlives the test. Any later test that presses Ctrl+C, Ctrl+V, Delete and so on, or that expects the default behaviour, then depends on whether this test ran first.

I will capture all four hooks in a small local struct whose destructor restores them, and declare it before Initialize() so it records the values from before the test changed anything. Saving at the top and restoring at the bottom by hand, the way the find-dialog test treats FindDialogProc, would be skipped whenever an ASSERT returns early. The destructor runs on every exit path. Using decltype of the member keeps the struct correct if the hook type changes. The test body itself stays the same. What I want to pin down is that running this test leaves the hooks exactly as they were before it.